Launching a second copy of a single-instance program currently makes it quietly raise the running copy and then exit without a word. On a desktop, the running copy may be in another window or on another screen, so the user sees nothing happen. The copy that exits should say why it ends.

When `allowMultipleInstances` is off, `Window::create` looks for an existing window with `FindWindowW`, matching on the class name and the title. If it finds one, it calls `SetForegroundWindow` on it and returns false, and nothing is printed. That is fine on the device, where bringing the copy to the front is plain to see. On a desktop the raised window may be hidden away or on another monitor, so the launch just seems to fail. The ending copy knows the window title, so the message should name that title and say the program is already running and is being brought to the front.

I'll write the message to stderr with `fprintf`. The title is a `u16string`, so I convert it to UTF-8 with `WideCharToMultiByte` into a fixed zeroed buffer of 256 chars. With a length of -1 the conversion includes the terminator, but a title too long for the buffer probably fails the conversion. The zeroed buffer then leaves an empty name rather than garbage, which I accept. I keep the helper in the anonymous namespace next to `packColour`. A test should start one copy, start a second one, and check that the second returns false and that its stderr names the title and says "already running".